A keyword map that holds many segments (shared component inventories grafted in under a base location) is expensive even when nothing in those segments changes. Each segment carries two vectors, for its own entries and its materialized keys, that are almost always empty. Appending a segment also updates a base-to-segment hash index that may never be consulted. Segments that are appended but never modified or looked up should cost as little as possible, without any change in behaviour.

Right now every Segment holds `entries` and a mutable `keys` vector inline. Both stay empty unless `mutable_entry` copies the shared entries in or `key_at` builds the prefixed keys. `append_segment` also emplaces the base into `segment_index_` on every append. For a map that splices in many untouched segments, that is two empty vectors per segment plus a hash insert that only `find_in_segments` ever needs. I plan to move both vectors into a small heap-allocated struct held by a mutable `unique_ptr`, and to create it only through an accessor the first time either vector is needed. A one-pointer segment is cheaper than two vectors, and copying `entries` only when something has changed keeps the copy constructor cheap as well. I'm also adding a `changed()` predicate, because "entries empty" now means "no owned part, or owned part with empty entries." `visit_states`, `entry_at` and the copy constructor have to ask that predicate and not dereference the pointer.

The index becomes mutable and is built lazily. `find_in_segments` rebuilds it whenever its size differs from `segments_.size()`. That holds because bases never nest and are presumably unique, so a size match should mean the index is current. Calling `own_part()` from `key_at` on a const segment relies on the mutable member. Tests should cover several things. Lookups must work after segments are appended both before and after a first lookup. A copied map must keep modified entries and not share them. `key_at` on an unchanged segment must still report it as unchanged in `visit_states`.